An editable TComboBox can be left showing text that names none of its items. For example, the range selector can be left reading "12V" or blank while the jumpers still give the last chosen range. When the user presses Enter or leaves the field, the field should show the selected item again. That should not raise OnChange, and Enter should add nothing to the list.

Right now prepareEditor turns off the completer and wires textEdited straight to raiseChange. Typed text is reported but never tied to the selection. If the user types something that matches no item, the stray text stays in the field and no longer agrees with currentIndex. In the jumper page, the text then disagrees with the jumper states. I route textEdited through a handler. When the text exactly matches an item, case-sensitively, it selects that item. It keeps the cursor position, because setCurrentIndex rewrites the edit text. Then it raises the change as before. A second handler on editingFinished covers both Enter and focus-out. If itemIndex() is below zero, it resets the edit text to itemText(currentIndex()) and raises nothing, since the selection itself has not moved.

Tests need to pin down several cases. Text like "0 to 5V9" must fall back to the "0 to 5V" item named along the way. A wrong case or a cleared field must fall back to the earlier choice. A range typed correctly must be kept. The item count must not grow on Enter. The reset must add no extra OnChange call.